When a scene file (.ksf) is cut short, for example by a copy that broke off, the loader treats it as complete. It keeps the last node, effect or entry even though that line's final value may be truncated or read as zero, and nothing records that the file was damaged. The editor could then save that half-read data back as if it were correct.

Loading a truncated scene should keep only what came before the cut. It should drop the line the cut went through, log the file as damaged under its name once per load, and not count the scene as read whole. This applies to the plain load and the background loader alike. A whole file should load as before with nothing logged.

Today ParseSceneFile walks each section through SceneReader and pushes every parsed node line, effect line, view or setting entry and selection into the plan. It never asks whether the data ran out partway through that item. In a truncated file the last value may be missing a digit or letter, or may come back as 0, and that item still lands in the plan and gets built. The plan also cannot tell a whole file from a cut one, so callers have nothing to report.

My plan is to give SceneReader an EndsHere check, meaning no data left. After each item is parsed, the section parsers check it and break before pushing the item, so the item the cut ran through is dropped. A whole file always has more text after every line, because it ends with "end_file", so the check never fires for it. SceneFilePlan gets a `whole` flag that is set only when the end marker is reached. ParseSceneFile takes an optional FilePath. When the file had sections but no end marker, it logs the file under kMissingScene by its name, which fits how damaged media are already reported. ReadSceneData passes no file, so tests and tools log nothing. I considered a separate validation pass over the text, but rejected it because the parsers already know exactly where each item ends.

On the load path, the scene's file path should count as loaded only for a whole plan, and I still need to check where IsLoaded is set. The writer is meant to put a scene into these same records, so I am moving the kind keys and file-kind table into the header as kSceneNodeKeys and kSceneNodeFileKinds. Tests should cover a file cut in the middle of a node line, losing that node but keeping earlier ones. They should check the log entry appears once per load, for both the plain and the background load. They should also check that the same file whole logs nothing and counts as loaded.